Saving a message window partway through typing and loading it back does not restore it. Fields stored after the colour and ruby settings come back wrong, so the speaker, the voice file and everything saved after them are garbled. A save should round-trip exactly: the same cursor, state, colour, read position and pixels, with typing continuing from there just as in the original window. Truncated or damaged saves should be refused and leave the window idle. Oversized text buffers and out-of-range read positions should load in a bounded form, never past the buffer.

`TMessageLib::LoadState` does not read the whole record. It reads the text area and then skips the cursor, pitches and sizes, because those are rebuilt by replaying the text. It keeps the saved read position (`savedRead`). It then skips a block described as "colours, ruby settings" and another 4 bytes for the wait, which starts anew. After that it reads the actor and the voice file as short strings. The skip for the colour and ruby block is 4 * 4 + 8 + 4 + 4 + 4 + 8 + 8 bytes.

That count looks 8 bytes too large. The colour part of the block is probably two 4-byte fields, not four. I still need to confirm this against what `SaveState` writes. If the skip is too long, the reader passes over the start of the actor string. Every read after that point is misaligned, so the strings and the later fields come out as nonsense. The load may still report success. Nothing checks that the reader ends exactly where the record ends.

The fix is to correct the skip to 4 + 4 + 8 + 4 + 4 + 4 + 8 + 8, not to restructure loading. Replay is the intended design. Colours and ruby state are rebuilt by running the text again up to the saved position, so these fields are correctly skipped rather than read. Changing the record format or adding a version field would break saves that are already correct on the writer side. Only the reader's arithmetic is off.

The tests need to catch misalignment directly, not through side effects. In a round-trip test, I type a line mixing a colour tag and a ruby tag for five steps, save it, and load it into a fresh window. Then I require `in.AtEnd()`, which fails for any miscount in either direction. I compare `CursorX`, `CursorY`, `State`, `Colour`, `ReadPosition` and every pixel of the 160×128 image. Then I let both windows run on and compare them again, so the replay must continue the same way as the original.

For robustness, I save a 70000-character buffer and check that the loaded buffer is at most 65535 bytes and that the read position does not pass it. I cut a small save at every seventh byte and require each load to fail with the window left in `kMessageIdle`. I also overwrite the stored read position with 0x7F bytes and expect it to be clamped to the buffer size. To find that field, the test locates the record from the end of the data, working back past `kMessageRecordSize`, 8 bytes, the text buffer, the log text and the head and tail forbidden sets. I still need to check that this matches the actual layout.